Several source files each keep their own private copy of the same small helpers, such as the char-cast wrapper for the xPL interface, debug printing and whole-number parsing. The request-serving code should use the shared helpers. It should stop reaching for a debug callback that the station structure hands it. The goal is one place to change each helper.

Right now this file defines its own S() to cast away const for the xPL calls. In serve(), it reports a missing station connection or a failed read through station.note(...). That is a debug printer passed in through the request_station structure. The main program is dropping that member: it now builds the structure with only the dd getter and readRow. So station.note no longer exists, and the local S() duplicates the static inline S now declared in the shared header. I delete the local S and call dbg directly for the two messages, keeping their texts as they are.

I still need to check that this file includes the header that declares S and dbg. I also need to confirm the request_station declaration has lost its note member, so nothing else still calls it. A test should feed a queued request with no connection, and one whose read fails. It should check the request is dropped, no answer is sent, and the message appears only when debug output is on.